The header that declares the BVH build and ray entry points does not follow the project's formatting rules. Some prototypes are wrapped early and some trailing comments are padded to columns that no longer line up. The same drift shows in several other headers and sources. It should be brought in line with the project's formatter settings, with no change to behaviour, so that later edits produce clean, minimal diffs.

This header declares geom_bvh_build_float and geom_ray_setup with their parameters broken across lines at a point narrower than the formatter's column limit. The trailing comment on left_hit in BvhPairHit is also padded with extra spaces. The formatter would change all of these, so anyone touching the file picks up unrelated whitespace churn. The fix is purely mechanical: reflow to the configured limit and use the single trailing-comment spacing the formatter produces.

I will run the formatter over the whole set of affected files rather than hand-editing this one. The matching definitions in the implementation file need to be reflowed the same way so the declaration and definition keep identical wrapping. The other headers have the same issue: the symbol declarations, with long prototypes that are currently over the limit, and the dimension and hatch helpers. In those files the wrapping goes the other way and lines get broken. No signature, type, comment text or value changes. A normal build plus the existing tests is enough. The real check is that running the formatter in check mode afterwards reports no differences.